Every thread that commits a dispatch using barriers or SIMD operations keeps its own set of fiber stacks for as long as it lives. Each stack costs two memory mappings. An application that commits from a few dozen long-lived threads, such as a thread pool, runs out of vm.max_map_count. Stack memory should be bounded by the worker count, however many threads commit.

Separately, a SIMD shuffle inside a branch that other lanes skipped to wait at a barrier deadlocks and fails the command buffer. On a GPU those lanes are simply inactive, so such kernels should complete with correct results.

If guard pages cannot be set up, dispatch should fail rather than run without them.

Today `worker_state()` returns a thread_local `WorkerState`. That means every thread reaching `run_fibers` allocates up to `n` stacks, each a guard mapping plus a stack mapping, and keeps them until it exits. The committing thread is one of those participants. So each distinct committing thread adds another full set of stacks. With 1024-thread groups, a handful of pool threads already costs thousands of mappings. I want per-participant state keyed by slot instead. Slot 0 is the committing thread, which is fine because `run_dispatch` holds `dispatch_mu()` for the whole run, including the path where there are no workers. Slot i is pool worker i. The states live in a mutex-guarded, never-freed vector indexed by slot. I'm not keying them by thread identity, because that would just move the leak. `GroupRun` carries a pointer to its `WorkerState`, so `resume` and the ASan stack bookkeeping stop calling the thread-local accessor.

Even bounded by workers, a large worker count times 1024 stacks can still exceed the map limit. So I read `/proc/sys/vm/max_map_count` once, falling back to 65530, and cap the fiber-capable slots so their stacks use at most half of it. Each slot is budgeted `2 * max_threads_per_group + 16` mappings, and the result is clamped between 1 and 1024. The `Job` records this count. A worker whose slot is past it returns from `work_on` immediately on fiber jobs and leaves the groups to the others. Because the count is at least 1, slot 0 always works, so a dispatch cannot stall for lack of participants. While I'm in `reserve`, I'll check `mprotect`'s result: on failure I unmap the fresh region and report no stacks, rather than handing out unguarded ones.

The second problem is the SIMD rendezvous. `runtime_shuffle_xor` releases only when `waiting + done == lanes`. A lane parked at a barrier counts as neither, so a shuffle in a branch the barrier lanes skipped waits forever, and the barrier waits on the shufflers. The current test even asserts that this case errors. I'll track `barred` per SIMD group and treat those lanes as inactive, so an exchange goes when `waiting + done + barred == lanes`. The check now happens in three places: on shuffle, on fiber exit, and on entering a barrier when the barrier itself doesn't release. Releasing a barrier wakes every barred lane, so it zeroes `barred` in every SIMD group of the run.

That breaks per-fiber parity. A lane that sat out an exchange would have flipped its parity one time fewer than its partners, and would then write into and read from the wrong slot set. Parity has to belong to the SIMD group and flip when an exchange is released. The two-set argument still holds per group: a fast lane can reach the next exchange before a slow one has read this one, but not the one after. `run_fibers` resets `parity` and `barred` together with `waiting` and `done`.

I still need to check that `release_simd` only wakes `at_simd` fibers, so barred lanes stay put. I also need to see whether other SIMD operations besides shuffle_xor use the same slot logic and need the same parity handling.

For tests, I'll replace the divergent-barrier failure test with one where half of each SIMD group shuffles while the other half skips ahead. After that comes a whole-group xor-16 shuffle that crosses the branch, to prove parity stays aligned. Then some lanes return early, so their barrier partners can proceed. I'll check every output value across several SIMD groups. A second test commits a 1024-thread barrier kernel from several threads that stay alive, and asserts that `/proc/self/maps` does not grow by a set of stacks per thread.